The device test that checks draw-call arguments, and that drawing from memory unbinds stream 0, repeats work. After the table of cases it sets the FVF again, binds the vertex buffer again and calls DrawPrimitiveUP once more, only to check the stream afterwards. The table already has a "from memory" row. That row should set up the same condition itself, so the trailing re-run can go. The test stays as strict but becomes shorter and easier to read.

The case table ends with the "from memory" row, which calls DrawPrimitiveUP with a triangle list of one primitive and expects D3D_OK. Today that row sets bindStream to false, so nothing is bound to stream 0 before the memory draw. Because of that, the row cannot show that a bound buffer gets dropped. To cover that, the test sets the FVF again after the loop, binds vb to stream 0 at stride 16, draws from memory once more, and then reads stream 0 back with GetStreamSource. That second setup repeats what the loop body probably already does for rows that bind the stream.

My fix is to set bindStream to true on that last row and delete the extra setup after the loop. The final GetStreamSource check then observes the state the last row leaves behind. I keep the comment, reworded to say it depends on "from memory" being the last row. That ordering is now something the test relies on, and anyone who adds rows needs to know it. I should confirm that the loop binds with the same vb and stride when bindStream is set, and that it does not unbind anything after each case. Otherwise the check would pass for the wrong reason. The row's expected result stays D3D_OK. The assertions afterwards still require stream 0 to be empty, with its offset and stride read back.